The code across the project is formatted inconsistently. Single-statement `if` bodies sit on the same line as their condition in some places and not in others, and long calls wrap in different ways. I want one uniform layout applied everywhere, including this small simulator driver, so that future diffs show only real changes.

This file is a small command-line driver. It checks the argument count, builds a SimMeter, and uses a 20 ms QTimer to wait until the deck lists a device. Then it starts the deck and sets the file name. In two places the early `return` sits on the same line as its `if` condition: the `argc < 2` check and the guard inside the timer lambda. The other files being reflowed in the same pass follow one rule: the body of a one-line `if` or `for` goes on its own indented line, and long expressions wrap at a fixed width. That looks like the output of a single formatter configuration rather than hand edits.

I make only those two whitespace changes here and change no logic. The exit code 2, the guard conditions, and the order of `setIsStart` followed by `setFileName` all stay exactly as they are. No new test is needed. The existing tests and this driver should build and behave identically, and that is the thing to confirm.